A hidden-message puzzle keeps pointers to the equations it builds, but the document also lists those equations as items of its own and can delete them while the puzzle is still alive. This happens when regenerating, restoring or removing items, and it leaves the puzzle pointing at freed memory. Deleting the puzzle itself also leaks or double-frees the equations. Each equation should stay alive exactly as long as anything still uses it, and be freed once nothing does. Separately, the puzzle's text should use the same shared page font as the rest of the page.

Today the constructor calls MakeEquation once per letter and marks each equation unselectable. It pushes the equation into `equations`, shuffles the list and lays out the lines. The document probably also adds those same equations as separate items, since RegenerateGroup replaces a puzzle and then walks the equations that follow it. So two places point at the same objects, and neither has a clear right to delete them. The puzzle has no destructor, so it never releases them. If the document drops them first, Draw and the key lookups work on freed memory.

Giving ownership to just one side does not fit. The document needs to remove and replace equations as ordinary items, and the puzzle needs them for its lines and answers. The Question base now keeps a holder count. I'll have the puzzle Hold each equation as it pushes it, and add a destructor that lets go of every entry in `equations`. Whichever side releases last then deletes the equation. LetGo ignores null and asserts if something lets go more often than it held. The base destructor asserts if an item is deleted while still held, so a missed Hold shows up in debug builds instead of as a silent dangling pointer.

Elsewhere, the document has to stop deleting blindly. A fresh puzzle that is rejected during regeneration should be freed only if nothing holds it. Freeing such a puzzle runs this destructor, which in turn releases its equations. Restore now lets go of items rather than clearing the lists. Other holders, such as Document's own add and remove paths, still need a look to make sure each Hold is paired with a release.

For fonts, I'll build every font in Draw through the shared sans helper, keeping the same sizes and weights. The heading and number fonts stay scaled by `scale`. The letter and other fonts stay at fixed sizes 14 and 16, as they are now. A test should build a puzzle, remove its equations from a document while the puzzle lives, draw or read the puzzle without fault, and then delete the puzzle and check that the live count returns to zero.